The loops and conditionals in CreateDownPattern and DownPattern have single-statement bodies with no braces. This breaks the project's brace style and makes it easy to add a statement that silently falls outside the intended block. Bring these functions in line with the style, with no change in behavior.

CreateDownPattern builds the shared 8×8 bitmap. It fills it with clBtnFace and then, in nested x/y loops, sets clBtnHighlight wherever x % 2 equals y % 2, which gives a checkerboard. DownPattern creates the bitmap lazily when sharedPattern is empty and returns a reference to it. Both loops, the inner if and the lazy-init check rely on unbraced single statements. The only thing holding the nesting together is indentation, and that is exactly the setup where a later edit can attach a line to the wrong scope.

I will wrap every one of those bodies in braces and leave the conditions, bounds and calls as they are. This is a style change only. I am not reworking the loop, for example by stepping x by two, because that would alter logic in a change meant to be purely mechanical. No other code depends on the form of these bodies. A test only needs to confirm that DownPattern still yields the same checkerboard and creates the bitmap once.